The keyboard-only whole-cycle test edits whatever channel the editor happens to open on. It then checks the result against that same channel, looked up through shownChannel. If the editor's starting channel changes, or shownChannel picks the wrong one, the test still passes quietly, so it guards nothing about which channel was edited. I want the test to pick channel 1 itself with the keyboard and then confirm that exactly that channel holds the new frequency and tone.

Right now TheTypicalRoadByKeyboardAlone tabs straight from Done to CHfreq and types 43312500. It then goes to Tone, then Done. Afterwards it reloads the BlockStore and reads the channel at shownChannel(*store). The checked index comes from the same helper that decides what was shown, so the assertion can't catch the editor landing on an unexpected channel. To fix this, the test should choose the channel itself. Before the frequency, it tabs to CHnum, selects the field's contents with Ctrl+A, and types 1 with Enter, the same way the frequency is entered. The header comment also needs to mention the channel number step.

For the check, I'd rather not drop shownChannel entirely. I'll assert that it reports index 0, which ties channel number 1 to the zero-based record. Then I read ChannelRecordView::forChannel at the fixed index 0. That way a wrong mapping fails loudly instead of quietly being followed. I'll note in the test that channel 1 of the simulated radio's memory starts as FM with no tone. That is probably what makes the later ToneMode::Tone and tone number 8 checks a real change and not a value that was already there. I still need to confirm that CHnum is the object name of the channel field and that it sits on the Tab path between Done and CHfreq, or tabTo will fail.